User-facing strings across the program are hard-coded English literals scattered through the code. The port list labels are one example: they still build the "serial %1" fragment inline. These texts should be collected so that they can be translated or overridden by key, without editing each call site.

Right now PortListing::label() assembles its details list from several pieces. One is the USB vendor:product pair. Another, when serialNumber is non-empty, is a "serial %1" fragment built with QStringLiteral. That fragment is user-visible wording, so it belongs with the other program texts that are being moved to keyed ProgramText constants. Sibling sources get the same treatment, among them the device-port open failures, the log saving code and the config diff values. So here I add a file-local kSerialNumber keyed "PortSerialNumber", with the same English default, and call its arg() with serialNumber.

I leave the "USB %1:%2" fragment and kSeparator as they are. That part is a technical identifier made of hex IDs, not prose a translator would change. I need to include ProgramText.h. The resulting label should read exactly as before when no override is loaded. A test should pin that down: a listing that has a serial number yields "serial <number>" in its label. The empty-serial case should still leave that fragment out.